The shading mask form class mixes naming styles for its members. `prog_` uses a trailing underscore, while the orientation, dimensions, mask and file name use an `m` prefix. It should follow one convention so the class reads consistently and matches the rest of the code. Behaviour must not change.

In frmShMask, `prog_` already uses the trailing-underscore style. The other four data members, `mOrientation`, `mDims`, `mMask` and `mFileName`, carry a Hungarian-ish `m` prefix. I rename them to `orientation_`, `dims_`, `mask_` and `fileName_`. I keep their types and initialisers: `orientation_` starts at 0 and `mask_` is value-initialised. The public accessors `Mask()`, `Dimensions()` and `FileName()` keep their names and just return the renamed members. Callers outside the class therefore need no change.

The other change is in the implementation file, in `Generate` and `mnuASave_Click`, which use the members directly. `Generate` still copies `dims_` into a local and assigns it back only on success. That keeps the rule that a refused generation leaves the stored dimensions untouched. Nothing observable changes, so no new test is needed beyond the build compiling. I still need to grep for any other use of the old names, since a leftover would simply fail to compile.